The timing chart area is built with only the chart and its channel labels. It offers no mouse or keyboard gestures and no overview bar below the axis, so a user cannot move about a long capture from the chart itself. The chart should respond to gestures and show that overview bar, like the rest of the timing view.

Today BuildChartArea creates a TimingChart under the parent, places it at its design geometry, and returns a ChartArea. That struct holds only the chart pointer and the sixteen channel labels. Nothing attaches input handling or an overview strip to the chart. I want to keep that handling in its own object, ChartGestures, and not grow TimingChart further. Making it a child of the chart means it follows the chart's lifetime and geometry. I store its pointer in ChartArea next to the chart, defaulting to nullptr, so callers such as the window or the capture tool can reach it. A forward declaration in the header is enough, and the source includes the real header.

The gestures probably need to know the chart's first sample. So the output interface gains a ShowFirstSample hook with an empty default, and the capture tool sets the first sample before it passes in the grid and labels, clamping StartPos to the int32 range. Still to check: that ChartGestures copes with a chart that has no data yet. A test should pin down that BuildChartArea returns a non-null gestures object parented to the chart, and that the chart area's visible size is unchanged.